Today the code file import and export handle Pronto Hex, LIRC configurations and ".ir" signal files, and nothing else. Two things are missing. First, the app cannot read or write the common CSV code lists that give each button as protocol, device, subdevice and function. Second, a user who knows only those four numbers for a button has no way to put that code into a row without a file. The app should accept and produce such lists. It should also let the user enter one code for the cursor row, keep that row's Comments, and explain clearly when the code does not fit its protocol. Exporting a table where no row can be written this way should say so and leave any existing file alone.

Right now this file offers three format filters (Pronto, LIRC and Flipper ".ir") in a fixed array of three. exportCodeFile calls codes::exportRows and writes the result with replaceFileContents whatever count comes back. Then it reports "N rows written". That was acceptable while every filled row could be exported. A code database export is different: exportRows leaves out rows the decoder cannot name and does not count them. So a table of raw or unrecognised signals could produce an empty file and a message saying 0 rows were written. I want to check count before writing. When it is zero, I warn "No row holds a code the decoder names." and return without touching the file.

On the import side, the codes layer now has CodeFormat::Irdb and detects it by its header line. Here I only need to add a fourth filter, "Code database (*.csv)", and grow the array to four. The import flow probably already goes through parseCodes and the intake, so the file path needs nothing more. The test for importing a database file expects a summary that names the skipped line and the protocol missing from the table. I should confirm that comes from the existing import reporting and not from anything in this file.

Entering a code by hand is the new part. I could build a one-line CSV in memory and push it through the file import, but that is clumsy. It would also lose the reason text in a form the user can act on. The codes layer exposes codeSignal(protocol, device, subdevice, function), which returns a CodeSignal carrying a CodeSpec or an unsupported reason. learnSignal then runs it through the same intake as a learned press. So importCodeByHand asks for a CodeByHand, builds the signal and learns it. If learned.taken is false, it warns with learned.reason under the caption "ｺｰﾄﾞの入力" and leaves the row untouched. Otherwise it copies the row's existing comments into the learned row before calling setRow. That preserves the user's label, which the header comment promises.

Tests must not block on a modal dialog, so the asking goes through a replaceable CodeAsker held in a function-local static. When it is empty, a real QDialog is used. The dialog has an editable combo box seeded from irtable::entries(), so unlisted names can still be typed; codeSignal decides their fate. Device and function are spin boxes from 0 to 65535. Subdevice runs from -1 to 65535 and shows "-1 (none)" as its special value, matching the struct's "-1: none" meaning. The protocol text is trimmed. Case handling ("nec1" against "NEC1") is left to codeSignal, which I should verify is case-insensitive. The dialog gets an object name so a test can find it.

Edge cases: a cancelled dialog returns nullopt, and importCodeByHand returns false with no box and no change. A subdevice given to a protocol without one must produce the reason text and leave the row equal to what it was. The caller in the main window, a new "mmFileCodeByHand" action, still has to be wired up. It also has to mark the table modified only when the function returns true.

Tests should pin these down. The database import fills rows and puts function names into Comments. Cancelling leaves the table unmodified. "Sony12" with subdevice 2 gives a box mentioning "Sony12 has no subdevice" and leaves the row unchanged. "nec1" 4/-1/8 fills the result "Tm:NEC-SAM-R  d:04FB 08F7" with carrier 38.4kHz and keeps the "TV power" comment. The real dialog accepts the four values through its widgets. The test teardown should reset the asker to empty.